The C++ sources do not follow the project's formatting conventions. Some lines run past the column limit. Some include blocks are out of order, for example the bridge call header sits ahead of the application header. Wrapping and indentation also differ from file to file. Every file, including this GTK application header, should be brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

This header declares GtkAppHandle and GtkApp. Some declarations in it are wider than the column limit the other sources are being formatted to. These are the GtkAppHandle constructor with its member initializer list, the create_window override, and the make_window declaration with its three parameters. The project includes are also not sorted: framework/bridge/call.hpp comes before framework/app/application.hpp. The fix is to reorder those includes alphabetically and to wrap the long lines the way the formatter does. The initializer list moves onto its own line with a four-space continuation. The create_window parameter breaks after the open parenthesis. The make_window parameters align under the first one, with downloads on its own line. The matching definition of make_window in windows.cpp needs the same aligned layout.

I am not adding a hand-written style of my own here. The same wrapping shows up in HeadlessApp, the test fakes and the updater commands, so it is better to apply the formatter across the whole tree at once than to make one-off edits. The include reorder is the only change that could affect behaviour, if one header quietly depended on another being included first. Each header should therefore still compile on its own, and a plain rebuild will confirm that. No test needs to change. A formatting check in CI, run with the formatter in dry-run mode, would keep the code from drifting again.